ICO and ICNS export need the same full-disk protection the other writers already have. If the disk fills up partway through writing an icon file over an existing one, the original file must stay intact, and the save must fail with a reason the user can see. Users should never lose an icon they were overwriting just because space ran out.

The full-disk test is data-driven. Its rows currently cover the GIF still, GIF animation and WebP animation writers, among others. For each row it calls the matching writer on a file that already exists, with the disk made to run out of space, and then checks that the original file survives and a reason comes back. The ICO and ICNS writers live in their own header, which this test does not include yet, so nothing checks them. I am adding rows "ICO" and "ICNS" that point at full.ico and full.icns, and branches that call saveIcoFile and saveIcnsFile. Each call gets two frames, the image and a 64×64 copy, so the writer has to emit more than one entry.

For ICNS the writer also takes the four-character type codes. I pass 0x69633037 and 0x69633132 and note ic07 and ic12 beside them so the values are readable. Both writers are expected to report failure through the reason pointer, like saveGif does. I still need to check that these functions write through the same temporary-file-then-rename path. If they write straight to the target, the test will catch it, and the writers then have to change to match.